Composing each subscriber's personalised message lives only inside the send engine's per-recipient lambda. So it cannot be called or tested on its own. Tests such as a pipelined one-group envelope test need to build exactly the same messages the engine sends. The composition should live in the personalisation code, with the engine reusing it.

Today the MessageFor lambda in TSendEngine::Send picks the recipient's fields. It compiles the digest from personalise::Apply(texts, f) and encodes the body with msgenc::EncodeBody. It fills in the subject through EncodeWords and chooses To: the pre-encoded test address, or EncodeAddressList(ToHeader(f)) for a real send. I'm moving that body into a personalise::Message function beside Apply and ToHeader. It takes an optional `to`. An empty string means "use the subscriber's own header", so the engine passes `test ? to : QString()` and keeps its choice of fields index. The header then needs send/SendJob.h for TMessageParts, and this file needs send/MessageEncoding.h.

The behaviour must be unchanged. Field selection stays in the lambda, and the given `to` is used as is, already encoded. A test fixture can then call Message directly. The envelope-group test should pin that the sent lines carry "Dear Reader 0," and "Dear Reader 2," for the delivered recipients only.